The station-ending tests that fill the disk and then rerun the tool only check that each report line begins with `{"batch":` and ends with `}`, and they pull fields out by matching text. A line can pass that check and still not be JSON that a standard reader accepts. The tests should confirm that every whole line parses as a JSON object and read the port and result from the parsed line. After the rerun, they should also confirm that the leftover fragment on the first line is still alone on its line.

Today the full-disk test takes every line after the first and checks two things: that it starts with `{"batch":` and that its last character is `}`. It then feeds the line to `ReportField` to get the quoted port. After the rerun with `--port 1`, it reads `"result"` the same way and checks the prefix again. That is a string-shape check, not a JSON check. The report's text handling is also changing so that a byte that is not UTF-8 becomes the character of its number and control characters stay escaped. The point is that a line is valid JSON whatever a process wrote, and a test that never parses the line cannot confirm that.

So I will parse each line with nlohmann's `json::parse(text, nullptr, false)`. It returns a discarded value instead of throwing, so `ASSERT_TRUE(line.is_object())` can fail cleanly and print the offending line. I read `port` as a string. The later loop over ports 1 to 6 probably compares against the quoted form `ReportField` gave, so I wrap the value in quotes rather than rewrite that loop. For the rerun, I parse `report.back()` the same way, compare `result` to `completed` as a real JSON value, and check that `report[0]` still equals the fragment, so the new line never joins onto it. The test file needs the nlohmann header, and whether the test target already links that library still needs a look. `ReportField` may still be used by other tests, so I leave it in place.